The set-up dialog's parameter block ignores the logger's layout. It reads and writes the calm thresholds and A3's windrun and offset at the same fixed offsets whatever the configuration word says. A two-anemometer logger keeps its thresholds elsewhere, beside the sector count, so its thresholds come back wrong and are written where it never reads them. The dialog should follow the layout that the data files use.

Today the four-anemometer test lives only as a member of PeriodHeaderView. isFourAnemometerLayout() checks Konfig2's status bit or Konfig's A3 bit on the header it wraps. The block code in the dialog has no header view. It has the 64-byte half, or just the mirror's ConfigByte word. So it cannot ask the question and hard-codes one layout. I want that one rule in a single place, a free constexpr function taking the two bytes, konfig2 first and konfig second. The member then forwards to it, so the reader and the writer of the block cannot drift from how the data files read +0xF4..+0xF7 and +0xFC/+0xFD. Copying the bit test into the dialog would work, but it would be a second definition that could diverge.

The argument order matters. The word is stored low byte first, so Konfig2 comes before Konfig, and every caller must pass them that way. Once this header exposes the function, the block code can pick its threshold offsets by layout. In the two-anemometer first half that means writing a zero sector byte for 12 sectors, and leaving out the second-half copies. Tests should cover the layout from words in both forms, with the thresholds round-tripping through the image's view.